The frame-rate snapping for video output cannot be tested on its own. The choice of the nearest listed rate that a codec supports lives only inside the output-stream setup and needs a real codec. I want that rule usable and testable by itself, given a plain zero-ended list of rates. It should cover common PAL/NTSC cases, ties between two equally near rates, and the no-list fallback. Behaviour at stream setup must not change.

Right now AddVideoStream calls nearest_supported_rate, a helper in the file's anonymous namespace. It takes the AVCodec, returns the wanted rate when the codec or its supported_framerates list is missing, and otherwise returns the entry that av_find_nearest_q_idx picks. That is the nearest by absolute difference, and the first one wins on a tie. The rule is fine, but because it takes an AVCodec, a test would need a real encoder. Because it sits in the anonymous namespace, a test cannot reach it at all. I'll replace it with a function that takes the rate list itself, outside the namespace and declared in the shared header next to AddVideoStream. The caller passes the codec's supported_framerates, or nullptr when there is no codec. I also return the wanted rate when the list is empty, meaning its first entry has a zero numerator, so a bare terminator never reaches av_find_nearest_q_idx.

The test should use hand-built lists. With 25 and 30 listed, 30000/1001 should snap to 30 and 24000/1001 to 25. With 24 and 26 listed, 25 should give 24, which pins the first-of-equals rule. A null list should return the wanted rate untouched. The caller still builds the wanted rate from frame_rate and frame_rate_base, with the base falling back to 1 when it is not positive. time_base and framerate are still set from the result as before.